The scene tests build their BMP texture pictures from a private colour pattern with black texels scattered in it, and they compute the texture block each picture should give in the same file. Other test files that need textured pictures and their expected 15- or 16-bit blocks cannot reach these helpers and would have to copy them. The pattern and the expected-block computation should live with the other shared reference helpers in the test namespace, so every test draws on one definition. The scene tests must keep producing exactly the same pictures and expectations as today.

Two file-local helpers in the scene tests do this work. PatternBgr fills w × h blue-green-red bytes, top row first, and blacks out a texel whenever (x*3 + y*5 + seed) % 11 is zero. ExpectedBlock takes such bytes and writes the top-left min(w,256) × min(h,256) texels into a zeroed Texture, packing them as 5-5-5 when bits is 15 and as 5-6-5 otherwise. Stage::Picture uses both. ExtremeValuesStayInsideTheFrameAndAreDetermined uses the pattern directly. Nothing is wrong with them, but being file-local means other tests can't use them, and the shared reference header in namespace test, which already holds Nearest and RefNormals, is the natural home.

My plan is to move them there as inline RefPatternBgr and RefTextureBlock, following the Ref naming used in that header, and call them as test:: at each use in this file. The bodies stay byte-for-byte identical except for how the block's length is written, so the pictures and blocks don't change. One difference needs care. ExpectedBlock sizes its block from soft3d::kTextureTexels + soft3d::kTexturePadding. I'd rather keep the reference header free of renderer constants, so RefTextureBlock writes 256*256 + 8 as a literal and notes that nothing reads the spare texels after the block. I still have to check that this matches the two soft3d constants. If the renderer's padding differs, Picture's block would be the wrong length, and any code that compares whole blocks or hands them to the renderer as buffers would break. The return type is std::vector<uint16_t>, the same as the Texture alias, so Blocks.push_back still compiles without conversion.

I considered a different route: make the scene test's helpers visible through a header of its own. That would split the reference code across two places for no gain. Moving them also lets me delete the stray blank line left after ExpectedBlock. The usings for ReadBytes and WriteBytes stay as they are.

Edge cases are unchanged. Pictures narrower or shorter than 256 leave the rest of the block zero. Larger ones are cropped to the top-left corner. Any bits value other than 15 packs as 16-bit. No new test is needed for the move itself. The existing scene tests pin it down, and they should pass unchanged, especially the Picture-based ones and the extreme-values test, which depends on the seed-9 pattern. The new cylinder shape and its closed-and-outward test elsewhere don't touch this file, though later textured tests for it will probably want these helpers.